The setup form's size limits are a hard-coded 64 that stands for both the mailbox name and the domain. Nothing ties that number to the stored records. If a record's capacity or the domain layer's own limit changes, the dialog can accept names the tables cannot hold, or reject names they can. The form should take each limit from what the records actually keep, and the build should fail if the domain limit and the records drift apart.

Today SetupForm::NameLimit is a literal 64, and one comment says it is "a name's bytes". FormRule::DomainTooLong is described as more than NameLimit characters, and the rule table reports SetupForm::NameLimit in the DomainOptionTooLong message. So one constant stands for two separate things, and neither is tied to storage. For the mailbox I will derive NameLimit from decltype(MailboxRecord::name)::Capacity, which means including the MailboxRecord and DomainRecord headers. The domain limit should come from DomainName::MailDomainLimit, which the domain layer already has. That layer cannot see the store's records, so I can't derive it from them there. Instead I'll prove it here with static_asserts that it equals the capacity of both DomainRecord::domain and MailboxRecord::domain. Either record could be the one that truncates, so both need checking.

Keeping one shared constant would be simpler, but it would hide a real mismatch whenever the two records differ. I'll update the DomainTooLong comment and the rule row so the message quotes MailDomainLimit instead of NameLimit. It still needs a look whether other users of NameLimit mean the domain. Tests should pin down that a mailbox at exactly NameLimit bytes passes and one byte more fails with MailboxTooLong. They should also pin down the same boundary for a domain at MailDomainLimit, and that the reported limit in each message matches.